The live feed tests check that key frames and change frames give every page the same game, but nothing checks what a key frame actually says about a robot. If the encoder put the fallen flag, torso height or a foot force in the wrong word, or in the wrong unit, every page would still agree and show a wrong robot. I want a test that pins down where each reading sits in a key frame and in which unit, matching what the page's header promises.

The existing LiveFeed test compares frames between an early page and a stalled one, so it only proves consistency. FrameEncoder::encode fills a list of changes and, when given a values vector, the full key frame: a head of kFrameHeadWords words followed by one record of kRecordWords per robot. The word positions and units are named by constants that probably live in replay.h, so this test file needs that header to refer to kFlagsWord, kTorsoHeightWord, the foot-force words, kFirstPartWord and kPoseWords by name rather than by bare offsets.

I'll build a snapshot with snapshotAt(8, 1), which probably gives cycle 8 and one robot, then set readings with distinct, easily recognised values: fallen, torso height 0.321, foot forces 12.3 and 45.6. Encoding with a single robot should give exactly one head plus one record, so I assert the size first and stop there if it is wrong. Then I check the cycle via cycleOf, the ball in millimetres at head words 7 to 9, the flags word combining kOnFieldFlag and kFallenFlag, torso height as 321 millimetres, and the forces as 123 and 456 tenths of a newton. Using different left and right values catches the two words being swapped.

I'll also check one body part's pose, the third part's first three words, against the expected millimetre position, so a wrong kPoseWords stride shows up. Comparing against the named constants instead of hard-coded offsets keeps the test tied to the layout the page reads, while the expected numbers pin the units.